When audio capture fails with a result code other than the few we recognise, or the input device disappears while the tuner is listening, the user gets no message and the needle just sits still. Every capture failure should be reported, and a lost device should get its own message.

Today mostrarErroAudio maps only codes 2 and 32, 4, 6 and 7 to message keys. Every other code falls into the default branch and returns silently, so a driver failure with any other code looks to the user like a dead tuner. Nothing reports the recorder stopping mid-capture either. I am turning the default into a generic failure message ("erroIOFalha") and adding a device-lost case ("erroIOPerdido"). Only MMSYSERR_NOERROR returns without a message. I'm also replacing the bare numbers with the named MMSYSERR/WAVERR constants so the switch reads correctly. The main window hooks the recorder's OnError to stop the timer and call mostrarErroAudio, and the assistant's comment should say that its callback covers stopped captures too.

Both new keys need texts and help-page coverage in every language, so the language test list has to grow. The test here should pin 36 to the lost-device key, and unknown codes such as 1, 3, 11 and -1 to the generic failure message, each with non-empty text. It should also check that code 0 shows nothing.